Undoing a run with a journal path that names a FIFO makes the command hang: it blocks opening the path, waiting for a writer that never comes. Undo should refuse a journal that exists but is not a regular file, and say so plainly instead of stalling.

UndoJournal currently opens strPath with open(O_RDONLY | O_CLOEXEC) to take the flock that keeps two runs off one journal, and only then reads it. If the path is a FIFO, that open blocks until something writes to it, so undo never reaches the lock check or the reader. The document reader is gaining a regular-file check, and the test expects "not a regular file" for a folder and /dev/null. That check is too late for undo, because the lock open here happens first.

So I check before the open. I call FactsOf(strPath, true) and refuse when the path exists but is not bRegular, with a message that names the journal and says it is not a regular file. I let a missing path fall through so the existing "cannot read" handling still reports it. I'm unsure what the second argument of FactsOf does; probably it controls whether a symlink is followed, and I need to confirm a link to a regular journal still passes. A test should show that undo on a FIFO returns this error at once, and undo on a folder gives the same error.